The airline-callsign tests are long-winded for what they check. The shipped-file test keeps a named stream that is used only once. It also turns clang-format off around its case table just to keep the rows aligned. The damaged-file test repeats four near-identical assertions, and none of them says which code failed. I want these tests written more compactly and in a table-driven way, with each failure naming the code that caused it. They should check exactly the same cases and expectations as now. This matches the tightening going on in the neighbouring test files.

Today ShippedFileNamesAirlinesByTheirDesignatorInAnyCase opens ICAOCodes.dat into a local std::ifstream named shipped. It uses it once, to copy rdbuf() into a stringstream, then writes that to kFile. The cases table sits between clang-format off and on markers, one pair per line, with trailing comments aligned by hand. DamagedFileLinesAreSkippedAndAMissingFileGivesTheCode has four separate EXPECT_STREQ calls on Utils_nomeLinea with no streamed message. If one fails, only the line number says which input it was.

I plan to stream a temporary ifstream's rdbuf() straight into the stringstream. The temporary lives until the end of the full expression, so the whole read finishes before it closes, and a missing file behaves as it did before. I will drop the clang-format markers and let the formatter pack the cases table. Several pairs can share a line. The " Inc." note stays on the ASA row. One "not found: the code as passed" comment then covers the ZZZ, zzq and empty rows together. For the damaged file I will loop over a small vector of const char* pairs and stream c.first into each EXPECT_STREQ, the same way the shipped-file loop already does. I am keeping separate EXPECT_STREQ calls rather than folding the results into one concatenated comparison, as some sibling files do. Callsign mismatches are easier to read per code.

The edge cases must survive unchanged. These are the lower-case lookups ("qxe", "dal", "asa"), the empty code, the short "AS" that maps to OTHER, and EZY with an embedded NUL. The long-code truncation to 64 'A's and the Logged("cannot find ICAO Airline ZZQ") check stay as they are. Nothing in production code changes. The point to verify afterwards is that every input and expected string in the tables is identical to the current assertions, so the tests still pin down the same behaviour.